Uploading many small files into a folder tree is slow on networks with latency. For every file, the upload asks the server to create each level of the file's remote folder again, even when the same folders were made or found a moment earlier for the previous file. Those repeated folder requests cost more than the small files themselves. The upload should ask for each remote folder only once. It must still succeed when a folder it already made is deleted on the server while the upload runs: the folder is made again and the file lands in it.

Today the send loop in Transfers::send computes each file's remote folder, as joinRemote of the target plus the file's relative parent. Whenever that folder is non-empty it calls client.mkdirs(folder, cancel), then uploads. mkdirs presumably issues one MKCOL per path level. So a tree of a thousand small files in one deep folder pays several round trips per file just to be told the folders exist. That latency is the whole problem. The upload itself is fine.

I'll keep a per-upload memory of remote folder levels that are known to exist, scoped to the one run closure. Each level is then requested once. I'm not caching inside RemoteClient, because the client is shared and has no notion of "this upload". A cache that outlives one transfer would also be stale far more often. The new helper walks the levels from remotePieces and joinPieces. It skips the ones it knows about and calls client.mkdir for the rest. It treats 405 as "already there" and records the level either way. A 409 means the parent is missing. That is not fatal at that level, because the next level's attempt will report the real error. Any other status fails the upload. remotePieces validates the whole path before anything is made, so a bad path is rejected without creating its first levels. The helper also reports whether it actually sent any request, and that matters for the retry.

The remembered folders can go stale. Someone may delete a folder on the server mid-transfer, and the old code would have quietly recreated it on the next file. To keep that behaviour, I check the PUT result. If it failed with 409, or 404, which some servers answer instead, and the folder was not checked just now, I do the following. I forget the folder and all its ancestors, make it again, and retry the upload once. If the folder was just created or verified during this file, a missing-folder answer is a real error and is returned as is. There is no point looping. A top-level file with an empty folder counts as checked, so it never retries.

Retrying reuses the same progress callback. A second PUT would start reporting from zero again and make the task's progress visibly go backwards. So I wrap reports.forFile(finished) in a lambda that only forwards a byte count higher than the highest seen so far. It keeps that highest count in a shared_ptr, because the callback is copied into each upload call. Cancellation is still checked at the top of each file, and both make calls get the cancel token.

Edge cases to keep in mind: 405 from a level that exists but might be a file rather than a folder is still recorded as known. The subsequent PUT would then fail with the server's answer, and because that folder was checked during this file no retry is attempted. Two selections that map to the same remote folder, such as two local "A" folders, share the cache entry, and that is the case the test exercises. forget walks up with remoteParent until the path is empty, so the parents are re-verified too.

The test should start an rclone-backed server and upload three selections in order: A/first.txt, a large sparse B/big.bin, and another A/last.txt. Once progress passes a few bytes into the big file, it deletes up/A on the server. It then asserts that the task finishes "done", that the tree holds A/, A/last.txt, B/ and B/big.bin, and that last.txt has the right contents. That pins down both the once-per-upload caching and the recovery path.